The map view builds its dialog's "X" close button inline: a flat button with a pointing-hand cursor that pops the navigator when clicked. Any other dialog that wants the same close behaviour has to copy that block. DialogBox should provide this button so every dialog closes the same way.

Right now IlmatieteenlaitosKartta::onMapTapped builds the close button itself. It makes a QPushButton labelled "X", gives it the object name closeDialog, sets it flat with a pointing-hand cursor, and connects clicked to a lambda. The lambda looks up Navigator::of(dialogContext) and calls pop() if a navigator is found. Nothing about this is specific to the map, so it belongs next to DialogBox, which already owns the dialog's look. I'll add a static DialogBox::makeCloseButton(QWidget* dialogContext) and have the map call it. The caller still adds the button to its layout and chooses the alignment.

I'll keep the connection's context object as dialogContext, so the slot dies with the dialog and nothing fires after it is gone. The null check on the navigator stays as well. The returned button has no parent until a layout takes it, so each caller has to add it somewhere, as the map does. The dialog box file needs app/navigator.h now. A test should click closeDialog inside a dialog and check that the navigator pops exactly once. With no navigator reachable, the click should do nothing.